When the server sends a burst of lobby chat messages, the lobby window writes each line into its chat pane as a separate edit. Each edit lays out the pane again, trims it to its line bound, and scrolls to the end. A flood of lines then costs one full layout per line, and this shows up as lag in handling messages. A burst should reach a pane as one edit, with lines kept in order. Code that reads the pane must still see every line already given to it.

Right now AppendChatRuns opens its own cursor and edit block, appends one line's runs at the end of the document, closes the block and scrolls. AddLobbyChatLineTo calls it once per line, and F9::appendLobbyChatLine calls that once per incoming line. Twenty lines in one dispatch mean twenty edit blocks, twenty layouts and twenty scrolls. The comment in the append code says a cursor moved outside an edit block lays out the line it starts from, so the positioning has to stay inside the block. I'll split the insertion into a helper that works on a cursor the caller already holds inside its block. AppendChatRuns keeps its current behaviour by wrapping that helper, and a new plural AddLobbyChatLinesTo opens one block, inserts every line, closes it and scrolls once. The single-line function becomes a one-element call to the plural one. The "first line" flag passed to TokenizeLobbyLine must be read from doc->isEmpty() before each line is inserted, so only the first line of an empty pane gets treated as first.

On the window side, appendLobbyChatLine queues lines per pane and starts a zero-interval single-shot timer. I keep calling client_.LobbyLineWritten right away so the client's bookkeeping doesn't shift. I could flush at the end of each dispatch call instead, but the timer collects everything that arrives in one turn of the event loop with no hooks in the dispatcher. The catch is readers: chatPane() has to flush the pending lines first so tests and other callers never see a stale pane. That means the queue has to be mutable and the flush const. The flush should take each list with std::exchange before writing, in case writing re-enters the flush.

The test needs to show that a 20-line burst produces exactly one contentsChange, that the lines come out in order, and that a read made before the timer fires already sees the newest line.